Several toolbar buttons (Options, Print setup, View, Columns, Favourites, SInf and the local-data menu) disable the main window and count on their pop-up to enable it again when it closes. Some of these pop-ups are not part of the program yet. Pressing such a button, or its Ctrl shortcut, leaves the window disabled for good, and the user is stuck. Until each pop-up exists, its button should leave the window usable with the normal mouse pointer. Context help must still keep the window disabled. Separately, clicking a layout node in the structure tree should mark that node as the shown layout.

Today `Lascia_Disabilitato` returns true for a fixed set of keys: Opzioni, Help_1, SetStampa, Visualizza, Colonne, Preferiti, SInf and DatiLocali. For those keys the button handling keeps the window disabled, on the assumption that the pop-up gives it back when it closes. The assumption fails when the hook behind the key is empty. For most keys that hook is the entry in `agganci_base::Azioni`. For DatiLocali it is `agganci_base::frmMenuDati_Carica`. An empty hook opens nothing, so nothing ever enables the window again. I want the answer to follow the hooks, not the fixed list. Help_1 stays true unconditionally, because context-help mode needs the window disabled whether or not anything is installed. DatiLocali is true only if `frmMenuDati_Carica` is set. The other six are true only if their `Azioni` entry exists and holds a callable, so an entry that was erased or is empty counts as absent. Any other key still returns false. A test should erase the hooks for Preferiti, DatiLocali, Visualizza, Colonne and SetStampa and clear `frmMenuDati_Carica`. Each button press should then leave the form enabled with the default pointer. Ctrl+P should too, since it probably routes to one of these keys. No action should be recorded. The fixture also needs to set `frmMenuDati_Carica` so that the existing tests still see DatiLocali gate the window.

The second need comes from the structure tree. A click on a node of `twL` should mark that layout in the same way `Azione_Elabora` marks `Chiave_Layout`: the node is made visible and gets the "Esegui1" image and blue text, the node marked before goes back to "Esegui" and window-text colour, and `Nodo_Layout` is updated. I move that marking into a member that takes the key and returns whether the node exists, and `Azione_Elabora` calls it with `Chiave_Layout`. A key missing from the tree, such as a favourite of a dropped layout, marks nothing new. The previously marked node is still reset, and the run goes ahead anyway, as it does now. The node-click handler, its wiring in `Crea_Controlli`, and installing the levels dialog at start-up belong with this work.